The Print command in the main window does nothing today. In diary mode, a user who picks Print should get the usual print dialog. The current diary page should then print on the printer they choose, with a one-inch margin on every side. A long page has to flow across as many sheets as it needs, not be clipped to one. Users keep diaries they want on paper, and the menu item is already there but dead.

Right now OnCommand has no case for ids::kPrint, so the command falls through and nothing happens. My plan is to split the work in two. PrintDiary does the interactive part. It bails out unless mode_ is kModeDiary and the editor actually has text. It builds a high-resolution QPrinter and shows a QPrintDialog, and it returns early when a modal responder is installed or the dialog isn't accepted. PrintDiaryTo(QPrinter&) sets the 25.4 mm margins and hands the work to the editor's document()->print. I'm not writing my own pagination because QTextDocument::print already splits a long document across pages. The tests can't drive a native print dialog, so the split lets a test call PrintDiaryTo directly with a printer it set up itself. That's also why I add QPrinter to the header and to the .cpp includes, along with the modal_responder header.

The test switches to diary mode and fills the editor with 200 lines. It prints to a PDF file under the test folder and pins three things. The page layout's margins must be 25.4 mm on every side. The file must start with "%PDF". It must hold at least three "/Type /Page" objects, counted against a newline, carriage return or space after the token so that "/Type /Pages" doesn't match. That proves pagination actually happens.